The test windows (the write window and the polling window) close when the user presses Esc. They are meant to close only by their exit button or the close box. They also open wherever Qt places them, not centred on the screen. Esc should do nothing, and each window should open centred on its screen.

Both windows are QDialogs. QDialog's own key handling turns a plain Esc into reject(), which ends up in done(), so Esc closes the window like the exit button does. The header comments even list Escape as a way out. The fix is to override keyPressEvent in both windows. A shared helper in the testwindows namespace accepts the event and reports true for Esc with no modifiers, and otherwise lets QDialog handle the key. I only swallow unmodified Esc so that other shortcuts keep working. I handle it on the key event rather than in done(), because done() must stay the single path for the real close routes.

For placement, each window overrides showEvent. After the base class runs, it moves the window so that its frame centre sits on the centre of its screen's available geometry. The move offsets by frameGeometry versus pos so the title bar is counted. If screen() returns null, the window is left where it is. Tests should check that Esc leaves the window open and that a freshly shown window is centred.